When the database reports a damaged file, the advice that follows the file list is misleading. It points to the full database restore by default and only adds the store-room restore in parentheses. It also says nothing about a damaged root file, even though that file holds the users, their permissions and the list of store rooms. A kitchen with a single store room has only a store-room backup, and there the program may not even start. The message should say which backup applies to which kind of kitchen, explain what the damaged root file holds, and tell how to recover when the program won't start.

Today `damagedText` starts with the Damaged fault sentence and lists each file with native separators. It sets a single `storeRoom` flag if any file's parent directory matches `StoreDirPattern`. Unless `m_copy` is set, it appends one restore hint: the full database backup menu, with the store-room menu in parentheses when `storeRoom` holds. A file outside any store directory, which is the root's file, falls into the generic branch. The user gets no word about what that file holds or about the case where it cannot be read.

The cause is that the kind of backup a kitchen has depends on its number of store rooms, and that number lives in the root's file, which may be the very file that is damaged. So I cannot decide which advice to give. The text has to cover both cases. I track a second flag, `root`, for files outside store directories, and give the generic store/full restore wording whenever a store file is damaged or no root file is. When the root file is damaged, I add a line that names `kFileName` and says what it stores, pointing to the full restore for two or more store rooms. A closing line always follows. For a damaged root it covers the single-room case or a failed start. Otherwise it covers a failed start alone. It says to recreate the database with gabrolix-newdb, load the backup into it, and re-add the users, since a store-room backup lacks them.

Edge cases: an empty file list still gets the generic hint and the closing sentence, because `!root` holds. The `m_copy` exclusion and the trailing `(msg)` part stay as they are. A test should check the four combinations: store only, root only, both, and none. For each it should confirm which sentences appear and that `kFileName` is substituted. It should also confirm that copies get no advice at all.